Two source files each define an identical private helper for turning a hexadecimal digit into its value. One uses it in percent-decoding, the other in hex-to-bytes parsing. Keep one definition that both use, so a fix or change to hex-digit handling happens in one place.

This file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecoded uses it to decode %XX escapes and rejects the escape when either digit comes back negative. Another file carries a byte-for-byte copy of the same function for BytesFromHex. The hash-text utility module already deals in hex (it declares HexDigits), so I'll add HexDigitValue there with the same contract: either letter case, -1 otherwise. I'll include util/HashText.h here, delete both local copies, and point the callers at it. The other file probably reaches the header already, but that needs checking.

Behaviour should not change. Callers still test for a negative result, and PercentDecoded's bounds check on i + 2 is untouched. Tests should check mixed-case digits, characters next to the ranges such as 'g', 'G', '/' and ':' returning -1, and that a '%' followed by non-hex digits still makes PercentDecoded fail.